The number-parsing benchmark labels its data rows with cryptic, symbol-heavy names ("0.ddd …" and "1000e-N …"), which are hard to read in results and awkward to pick on the command line. Give the rows plain descriptive names, and format the file to match the project's style.

For each size of 128, 256, 512 and 1024 KiB, textToNumber_data adds two rows. One holds a LongFraction text and the other a LongInteger text. Their names mimic the shape of the text, using a dot, an "e" and a minus sign. That mimicry is hard to read in benchmark output and clumsy to type when selecting a single row. I'll rename them to "fraction %d KiB" and "exponent %d KiB". The second one is called "exponent" because its text is probably an integer followed by a negative exponent. Keeping the %d size in each name keeps the eight rows unique.

In textToNumber I'll only put the QBENCHMARK brace on its own line, which is probably what the formatter expects. The bit-exact QCOMPARE before the loop and the value check after it stay untouched, so nothing about what is measured or verified changes. Nothing new needs testing. The benchmark only has to build, list the renamed rows, and still pass its comparisons.